When a multi-file save such as the roster fails partway, the files already replaced stay new. The user only learns that "some of the files were saved". A failed save should put back what it replaced. When that is impossible, the notice should name exactly which files are now new.

SaveResult records a partial failure today as a single bool, m_partlySaved, set through setPartlySaved(). onDisk() can only give a vague sentence saying some files were saved and the others are as they were. WriteValueLines promises all or none. Once it keeps the replaced files so it can put them back, the only partial case left is when a put-back itself fails. The user then needs to know which files are affected. I'll swap the bool for a QStringList of new file names. partlySaved() stays and becomes "the list is non-empty", so callers that only ask the yes/no question keep working. setNewFiles takes the names by value and moves them in.

This header needs QStringList. onDisk() should join the names with ", " in its message. The failing-steps test helper needs Link and PutBack steps. Tests should check that a failed rename restores the old files. They should also check that a failed put-back lists the right names, and that an empty list means nothing is reported as partly saved.